Boss rounds have a creature that is hit repeatedly, builds up an absorbing aura and is finally defeated, but none of these moments has its own sound effect. We want three installed effects for the creature: a hit, an aura absorb and a defeat. They should suit how often and where they play, and the installed-sounds test should guard them.

The installed-sounds test, EffectsSuitWhereTheyArePlayed, already checks that each effect fits its use, for example a pitch ratio for an existing pair. The creature sounds are new entries in the Designs map and in FixedEffectNames, so the test should pin down what makes each of them work in play. The hit can repeat about once a second while elements rain on the creature, so it has to be over by then. I require its decoded length to be at most 0.5 s so repeats never overlap. The absorb is a swell that peaks late, so I bound it to 1.0–1.6 s. I also check that the RMS of its third quarter is more than 6 dB above its first quarter; this catches a flat or falling envelope.

The defeat is a wail that ends in a puff and sparks, and the design trims it to 1.55 s. I bound it to 1.2–1.8 s. I also require the last third to be no more than 12 dB quieter than the first third, so a puff that is lost or badly attenuated would fail. I read only channel 0 and use ReadOgg and RmsDb as the surrounding checks do, with messages that say what is audibly wrong.